The benchmark binary always runs every figure in sequence: save, document store, stock search, delivery store, and the stock import, which also carries the workbook-reading comparison. Getting one figure means waiting for all of them. I want to name the figures I care about on the command line, for example `ostrivo_bench import`. Running it with no names should still run everything.

Right now main passes a single lambda to bench::benchMain, and that lambda calls runBenchmark and the four bench runners one after another. Nothing can be skipped. On top of that, runStockImportBenchmark first calls compareReading, so reading the xlsx next to LibreOffice's conversion is paid for on every import run. I'm splitting that comparison into its own runner, runSheetReadingComparison, which builds its own temporary workbook, and taking the call out of the import benchmark. That makes "reading" a separate choice alongside save, store, search, delivery and import.

I'll collect argv[1..] into a QStringList. The lambda takes no captures, most likely because benchMain wants a plain callable, so the list goes in a function-local static. A `wanted(name)` helper returns true when the list is empty or contains the name. Unknown names are ignored, so they just run nothing. I still need to check whether benchMain reads argv itself, since a flag it understands would be treated as a figure name and turn every figure off. There's no unit test for main. I'll verify by hand that running with no arguments still prints every figure in the same order, and that `import` on its own no longer prints the reading comparison.